The transaction helper has to reach into the whole application database module just to learn whether its connection is the one the process holds. That ties low-level transaction code to schema, settings and startup logic. Transactions should detect the process connection without depending on that module.

Today the TDbTransaction constructor marks itself as running on the process connection when TAppDB::IsConnected() is true and TAppDB::Connection() equals its handle. ConnectionOpen() repeats that test later, so a transaction can tell when the shared connection has been closed under it. The only answer it needs is which handle, if any, the process currently holds. The AppDB layer keeps that handle in a function-local static, Db(), that nothing else can see. I will move the holding into a small process-connection owner with Hold and Held. AppDB will use it for connect, initSQLDatabaseObject and disconnectSQLDatabase, and the transaction code will ask it directly. Comparing against Held() only reads the handle. Going through Connection() is riskier, because on its own that function opens the database.

I add an explicit db != nullptr check. Without it, a null handle would count as "on the process connection" whenever nothing is held. In the old code the IsConnected() test kept that from happening. ConnectionOpen() becomes a plain comparison with Held(), so it turns false once disconnectSQLDatabase() stores null. Tests should check four things. A transaction on the held handle reports open. After disconnecting it reports closed. A transaction on an unrelated connection always reports open. A null handle is never treated as the process connection.